The gathered-writes object that batches the list file into mebibyte system writes carries its whole buffer as a member array. Since the object is a global in the platform layers, the program needs that room before any of its code runs, even on runs that never write a list. The buffer should only be held while a list file is gathered, and given back when that file is finished. When memory for it cannot be had, the list file's writes should fail as memory running out and end the run the way the bitmap's does, not as an I/O error.

Today GatheredWrites holds buffer_ as a char array of Capacity plus WriteSpaceBytes, left uninitialised with a cppcheck suppression. The platform code builds the ListWrites object as a global, so that array lives for the whole process. I want the buffer taken in Start and released in Finish. The allocation should go through FileCalls like the other OS calls. I'm adding an allocate call that returns nullptr on failure, and a release call that takes the pointer and size. The platform files can then pass their existing AllocateZeroed and Release, and the test can pass calloc and free. Because the class now owns a pointer, it needs a destructor that releases it, and copying must be deleted.

The failure path is the awkward part. Start returns nothing, and its callers probably should not change, so I'm not making it report the failure. The object instead remembers a null buffer_. Write and WriteFromSpace for the gathered handle then return NotEnoughMemory, and Space returns nullptr. Writes to other handles must still go straight to writeAll. Finish has to work on the null buffer, flushing nothing and returning no error. Start only allocates when buffer_ is null, so a later Start tries again. On the list side, every place that now raises an I/O error for a list operation should route NotEnoughMemory to RaiseOutOfMemory instead. A small helper covering the create, write and close sites keeps that consistent. I still need to check whether a null Space reaching the list's line cursor is handled before it writes through the pointer. The WriteFromSpace error probably catches it first.

The test fixture needs an allocator I can switch off with a flag. The test should finish the fixture's gathered handle and start it again with memory short. It should then check that Write and WriteFromSpace give error 8, Space is null, and a write to another handle still goes out whole. Finish should return error 0 with nothing written to the file. After that, a fresh gather should get its buffer and hold the first 8 bytes written.